This scheduler module source no longer matches the layout that the project's formatting rules produce. One-line function bodies are written on a single line, and the logger bridge's constructor arguments use a different wrapping. The file should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The `CSchedulerModule` constructor builds `loggerBridge_` from three lambdas that call `Log(2)`, `Log(1)` and `Log(4)`. Today they are stacked one per line and aligned under the `make_shared` opening parenthesis. The destructor, which only calls `StopProcessingThreads()`, sits on one line. The formatting style being applied across the codebase gives short function bodies their own lines. It also wraps an argument list after the opening parenthesis when the whole list then fits on one continuation line. The same reflow is happening in the common module and the scheduler processor, so this file should follow suit rather than keep a hand-tuned layout.

This is whitespace only. The lambdas keep their order and levels. The initializer order of `loggerBridge_`, `controlMessageProcessor_` and `crontabParser_` is unchanged. The destructor still stops the processing threads. I am not touching `OnInitialize` or any logic. No new test is needed. A clean build and running the formatter with no further edits are the things to confirm.